When saving is blocked in the data-entry card for Apple Reminders, the reason shown comes from its own set of strings. Sometimes it passes on an error's raw technical description. It should use the same wording that other reminder failures use, put after a common "cannot save" lead-in, so people read plain words they can act on and not internal error text.

Today dataEntryCannotSaveReason returns a separate "Controls" string for each case: refused access, unreadable sources, no list, and the selected list gone. For unreadable sources it puts sources.error->description straight into the label. That text is for the log, not the person. The wording also drifts from the phrases that popover failures and other surfaces now take from the "Reminders" table. I plan to wrap each reason in a small local lambda that formats it through "cannot_save_phrase %@". The reasons come from the shared failure strings: access refused, no list, named list gone with the list title. For the unreadable case, I use messageOr with the generic unexpected-failure label as fallback, matching the popover and settings code. I keep it local rather than calling the reminderFailure helpers directly. For the gone case I need the named variant that takes selected->title, which the header does not offer.

The old "cannot_save_*" keys probably become unused in the string tables and need a look. The previews must build the same composite text. A test should check that each state yields the phrase-wrapped reason and that a description-only error never reaches the label.